When a deffunction body assigns a variable that has a frame slot but no value yet, each such write seems to repeat the full check of whether the root context holds that name. This costs time in hot loops and recursive calls, and it happens again on every call, even though the root's names rarely change. Writes should stay as fast as reads when nothing relevant has changed. A global defined later must still be noticed, so correctness is kept. Functions that call each other in turn should also stop reshaping one shared spare frame on every call.

Today `BindingAt` looks at the hinted position and returns the binding only if the name matches and `TBindings::Visible` holds. `SetBinding` goes through it, so a frame slot flagged `FrameLocal` that has no value counts as a miss. The call then falls to `SetBindingApart`, which gets no hint of what stood at the position. That path probably looks the name up again, then searches the root to decide whether the write belongs to a global or should bind the slot locally. For a local that is first assigned on every call, this happens each time.

I want the slow path to remember a negative answer. I will give each table a `Stamp()`: a number drawn lazily from a process-wide atomic counter that starts at 1, so a drawn stamp is never 0. The table resets its stamp to 0 whenever a name comes or goes, which covers `Insert`, `Remove`, `Truncate` and `Clear`. Changes to a value leave the stamp alone, because only the presence of names matters here. A frame slot records in `AbsentAbove` the root's stamp at the time the root was found to lack the name. If the stamp still matches later, the root lookup can be skipped. Since stamps are never handed out twice, a slot cannot be fooled when its frame later runs under a different root table. This is cheaper and more local than invalidating caches from the root, and the root needs no list of who depends on it.

To feed the slow path, I split the raw positional check into `SlotAt`, which matches on the name only. `BindingAt` becomes `SlotAt` plus the visibility test, so its behaviour stays the same. `SetBinding` uses `SlotAt` directly and passes the found slot to `SetBindingApart` as `own`, which saves a second search. `AbsentAbove` must be cleared wherever a binding goes back to the spare pool, which means in `Recycle` and `Truncate` alongside `FrameLocal`. Otherwise a reused binding would carry a stale claim. I still need to check that `Shape` and other code that renames slots either reset the field or go through a path that does.

The cache only pays off if frames survive between calls. Currently `TakeFrame` grabs the last spare frame and reshapes it when none matches the layout. When two functions call each other in turn, they keep stealing and reshaping each other's frame, and their `AbsentAbove` marks are lost. So a new frame should be made in that case. The oldest spare frame should be reshaped only once the list holds at least `TSpareFrames::MaxSpare / 2` frames.

Tests should pin down four things. First, a function that assigns a fresh local returns the right result over many calls. Second, if a global of the same name is defined between two calls, the next write goes to the global, and if it is removed, the next write binds locally again. Third, a local first assigned by `SetLocalBinding` still behaves as before. Fourth, two mutually recursive functions with different layouts give correct results and keep their own frames.